A few lines in the media scripting test code run well past the project's column limit. These include the long string concatenations in `script()`, which build the Pascal test script around `clip`, and the temp-path expression in `MediaScripts::SetUp`. The formatter check flags them, and they are hard to read in side-by-side review. Please bring them within the limit, matching how the formatter would lay them out, without changing what any test builds or checks.

In `script()`, the Pascal source is one long C++ expression. Adjacent string literals are joined with `clip` through `+`, and one of the resulting lines is very long: the `Log := IntToStr(Round(MediaPlayer1.Duration * 1000))…` line. So is the `SendMCIString('open "…" alias clip'…)` line. In `SetUp`, `m_clip` is set from `fs::temp_directory_path()` joined with a pid-based name, all on one line. Nothing is wrong in behaviour. The lines simply exceed the width the formatter enforces.

I want to reformat, not restructure. I could pull the script body into a raw string literal or a format call, and that would read better. But it would change how the text is put together and risk a subtle difference in quoting or escaping around `clip`. Breaking at the `+` operators keeps every literal and operand identical. For the over-long `Log` line, I split the literal itself into two adjacent string literals, ending the first at `+ "` and continuing with `"';';\n"`. Adjacent literals concatenate at compile time, so the generated script is byte-for-byte the same. I need to check that the split falls inside the C++ literal, not across the Pascal quote, so the `';'` stays intact. `m_clip` just breaks after the `=`.

The sibling media test file has the same kind of long lines, in the `clip()` path and the `logger` lambda, and should be wrapped in the same pass. No new test is needed. The existing script test already compares the label caption built from this script, so it confirms the output is unchanged.